Clicking Connect while another exchange with the board is still running purges the serial port and throws away the reply that exchange is waiting for. Also, connect/disconnect currently does nothing. Connect should be ignored while the link is busy, and should actually connect or disconnect the board.

Right now `CONECTARClick` purges `m_ctx.puerto` whenever the port is open, and only then shows the wait cursor. It never checks whether some other operation is mid-exchange on `m_ctx.link`. Any bytes already in flight for that operation get discarded, and that operation then fails or times out. The fix I prefer is to return early when `m_ctx.link->ocupado()` is true, before touching the port. I could wait or queue the click until the link frees up, but that is more machinery. A dropped click is harmless, because the user can simply press again.

`Conectar_Desconectar` is an empty stub in this file. I am moving a real implementation into a separate source file, so the stub has to go here or it becomes a duplicate definition. That implementation is declared in the header next to the system-code check. It also refuses to act while the link is busy, and it reserves the link for its own board read. A test should reserve the link and then call `CONECTARClick`. It should check that the port's pending input is not purged and that nothing else happens. A second check should confirm that with the link free, the purge still occurs.